Reading raw-deflated data through the inflate stream can return less than the original. With very repetitive input, zlib still holds output after the source has given its last byte, and that tail never reaches the reader. Every byte should be delivered, so the stream reproduces the data exactly.

In TZDecompressionStream::InflateChunk, the loop refills zlib's input whenever avail_in is zero. If the source read returns nothing, it breaks at once without calling inflate again. Highly repetitive data expands so much that zlib has often taken all the input but still has output pending when the source runs dry. That output is stranded, so the reader sees end of data early. The fix is to note that the source is drained and still call inflate with Z_NO_FLUSH. zlib then keeps handing over buffered output until it reports Z_BUF_ERROR, which in that case only means it cannot make progress, not that the data is damaged. I treat that result as OK and stop. I avoid switching to Z_FINISH because the normal streaming path and its Z_STREAM_END handling should stay as they are.

The test should push enough repetitive data to leave a tail in zlib. I plan a string of 1048577 'a' characters, packed with DeflateRaw and read through TInflateStream in kCopyPieceSize pieces, which probably ends up in InflateChunk. It should then check both the size and the content of the output. Truncated input still needs a look: after the source drains, it now also ends on Z_BUF_ERROR and just stops.